Several editor test fixtures each install their own message-box hook, preview-modal hook and application error-box handler in SetUp, then restore the previous ones by hand in TearDown. The editor safety fixture is one of them. The copies have drifted: this one counts previews as a bare integer, while another records preview captions. Every new fixture has to repeat the same save-and-restore work and can forget part of it. I want one shared way for fixtures to capture warnings, errors and previews and to put the old handlers back afterwards. The existing tests should keep checking the same things.

Today EditorSafetyTest's SetUp calls SetMessageBoxHook with a lambda that appends each text to warnings_. It calls TImageForm::SetShowModalHook with a lambda that increments an int previews_ and returns 1. It also swaps TApplication::Instance()->ErrorBox for a lambda that fills errors_. The three previous handlers sit in members, and TearDown restores them after resetting form_. A sibling fixture does nearly the same thing, but it stores preview captions as strings and adds its own expectations inside the hooks. The problem is duplication that has already diverged, not a bug in behaviour.

My plan is to move the capture into one shared test-support object, a member that installs the hooks when it is built and restores them when it is destroyed. I'll keep warnings_ and errors_ as references into it, so the test bodies that read them don't change. I prefer this to a base fixture class because a member composes with any fixture, and restoration then cannot be forgotten. The order of work matters. TearDown still resets form_ explicitly before the member's destructor runs, so the main form is gone before the hooks are unhooked. The references are declared after boxes_, so they bind to an object that already exists.

Previews become a vector, matching the sibling fixture, so the unusual-files test has to adjust. Where it zeroed the counter it now clears boxes_.Previews. Where it compared the count with 0 or 1 it compares Previews.size() with 0u or 1u, to avoid a signed/unsigned mismatch. The other fixture's hooks asserted that the message kind is a warning with title "Warning", and that nothing holds the mouse grab when a preview opens. I still need to look at whether the shared helper keeps those checks. If it does, this fixture's tests must also satisfy them, since its old hook accepted any kind and title.

A few things should pin this down. The existing safety tests should pass unchanged. The unusual-files test should still see no preview for znaki/A-1.jpg and exactly one preview for every other role, along with the same prompt timing. After each fixture finishes, the process-wide hooks and ErrorBox should be back to what they were, so a later fixture is not left with stale lambdas that point at a destroyed object.